When a mortgage calculation finishes, the comparison table row receives the conventional and accelerated total interest by reading back the text of the result captions. A caption holds only the first 13 characters of an amount, so large totals are cut short and the comparison row and chart get wrong numbers. The row should hold the actual totals, rounded to cents exactly as the captions show them. A failed solve should still give 0 for both. A total too large to store should be reported through the usual error path rather than stored wrongly.

Right now `MortgageCalculate` runs `CalcMortgage`, appends the result lines, and then fills columns 1 and 2 of the comparison row with `CaptionAmount(controls.totalPmts)` and `CaptionAmount(controls.totIntPaid)`. `CaptionAmount` strips the currency symbol and commas, trims the text, and feeds what is left to `Val` and `Currency::fromDouble`. It returns an empty `Currency` when nothing is left, which is how a failed solve ends up as 0. This only works if the caption holds the whole number. It doesn't: a caption holds only the first 13 characters of an amount. Once a total's formatted text runs past that, the parse reads a shortened number and the comparison data, and the chart drawn from it, are wrong without any warning.

The fix is to stop parsing text and keep the value itself. I plan to record both totals on `MortgageState` where they are computed: `state.totalInterest` in `Solve`, right after `ci` is formed, and `state.acceleratedInterest` in `SolveAccelerated`, on both its early-return branch (which shows `ci` as the interest paid) and its normal branch (which shows `interest`). That means `SolveAccelerated` has to take the state non-const. Both fields need declaring on `MortgageState` elsewhere, probably as `std::optional<Currency>`, and I should check that nothing else constructs or compares that struct in a way this breaks.

For the value I use `ShownCents`, so the stored amount is the caption's amount rounded to cents, not the raw double. The comparison then agrees with what the user reads. I could try to make `CaptionAmount` more robust, or widen the caption, but neither fixes the root problem that the text is a lossy, locale-dependent copy. Reading it back also depends on the currency symbol and comma grouping, which is fragile on its own.

Overflow is the main edge case. `ShownCents` can throw `OverflowError` when the total is beyond the `Currency` range. I don't want that to abort the solve itself, because the captions and result lines are still meaningful. So `ShownTotal` catches it and stores `std::nullopt`. The error only comes out when the row is filled: `ComparisonValue` throws `OverflowError` for an empty optional, and because that happens inside the existing `RunTrapped` lambda, it is reported the usual way instead of ending the program or leaving a garbage value in the row.

The failure path needs care too. When `CalcMortgage` catches a `CalcError`, it empties the captions. Now it must also reset both state totals to `Currency()`, which is a present zero rather than `nullopt`. Otherwise a failed solve would either reuse stale totals from the previous run or report a spurious overflow, and the documented rule is that the row gets 0 for both. With `CaptionAmount` gone, its uses of `app().currencySymbol` and `Val` go with it in this path.

Tests should pin down several cases. A total whose formatted text is longer than 13 characters must appear in full in the comparison row. The accelerated column must match the caption when the frequency gives no acceleration (the early return) and when it does. A failed solve, both too small and too large, must put 0 in both columns. A total beyond the `Currency` range must produce a trapped overflow report rather than a value. Running a good calculation after a failed one should also confirm that no stale totals carry over.